The facts about each smell kind are scattered. Its rule-table knobs, its on/off switch and the configuration hash of the `Smells` record each live in a separate hand-kept list, and the strictness level names are written out more than once. Adding or renaming a setting means editing several places that can silently disagree. We want one place that says which settings belong to which kind, and one list of the configuration file's keys, with everything else derived from them.

Right now the smells TOML reader keeps its own `kKnobs` array, which maps kind and key to a member pointer for the numeric and boolean knobs. It also keeps a `kSwitches` array from kinds to their enable booleans, and finds entries by linear search with `find_knob` and `find_switch`. Separately, `Smells::hash(ConfigHasher&)` feeds every field in declaration order, which is one more list that must track the struct by hand. I plan to move the kind-to-setting rows into config/smells/kind_settings.cpp, one row per kind, and check at compile time with `rows_in_kind_order` that each row sits at its kind's index. The record's file keys go with the other records' keys in config/fields.cpp, so hashing can probably be driven from that key list and the member function and the `ConfigHasher` forward declaration go away. `kStrictnessNames`, indexed by the level's byte, becomes the single spelling of "low", "medium" and "high" that `strictness_name` and the parser can share.

Edge cases: large_class is switched only by its `large_class` setting key, not by a per-kind switch, and strictness stays apart from the numeric knobs. Tests should pin the hash value of the default `Smells`, so that moving the field list does not change it. They should also check that every knob key from the old table still parses to the same member.